In the frequency graph, numbers with no category come from blank records in the chart table, so their slots on the graph have no label. Each number's slot should show its number so the user can tell which number it stands for. Tables of colour groups or cards should keep their labels unchanged.

Right now OpenChartTable hands whatever ReadChartTable returns straight to GraphWindow1->SetData. For the frequency graph the records run through consecutive numbers, one per number, and a number without a category has a blank record, so its label is empty. I don't want ReadChartTable itself to guess numbers, since other forms use it for colour groups and cards. My plan is to give OpenChartTable an optional function-pointer hook that defaults to nullptr. It lets the caller adjust the read data before SetData, so forms that don't pass one behave exactly as before.

The relabelling function, LabelBlankNumbers, works out the starting number as label minus row index from the non-blank rows. It gives up if any labelled row is not an integer or breaks the run. It also gives up if no row is labelled or the start would be below 0. A table test should cover blanks at the start, middle and end, a run from 0, cards, a broken run, and a run that would start below 0.